The Pascal scripting engine cannot tell an editor which identifiers are visible while the user types, so there is no way to drive code completion. We want the engine, after a script compiles, to list the names that match a typed prefix at a given source line. Each name should come with text to insert that shows its signature or type. Locals should appear only inside their routine. Built-in functions should appear too. Fields and members of a variable's record or class should be listed when a qualifier is given.

Today the host compiles scripts and can add native types and functions, such as the counter class from declareCounter and types added through addType. Nothing lets an editor ask what is in scope at a cursor position, so completion has nothing to work from. The compiler already resolves names for every scope while it compiles. The gap is keeping that information after compilation and exposing it in a form an editor can use.

I'll add a lookup on the engine that takes a prefix, an optional qualifier, and probably an optional line. It returns entries with a name and the text to insert. A routine's entry should look like "procedure Work(Count: Integer)". A variable's should look like "Local: TRec". A native function carries its registered declaration, e.g. "function IntToStr(Value: Int64): String;". That is probably why no line is needed to find it. For scoping, locals of Work must be visible on line 6, inside its body, and gone on line 8, in the main block. So each routine's scope has to record the line range it covers. When a qualifier is given, I resolve the variable's type and list its members. For a script record that means fields such as Width and Height. For a native class it means methods ("procedure Add(n: Integer)") and properties ("property Value: Integer"). The qualifier itself must be resolved by scope: Local only inside Work, Rec globally.

The test should compile a script that mixes a record type, a global native-class variable, and a routine with a parameter and a local. It then checks prefix filtering, that locals appear and disappear with the line, that built-ins are found, and that qualified members come from both record and class types.